A program folder seeded from the sample folder should show a filled-in About dialog in both Chinese and English. Each of its four text lines should have content, and the two languages should actually differ. Today nothing checks this, so an About box with blank lines or with one language's text could go unnoticed.

The existing test for the About dialog opens it from its menu entry and checks one shown value ("Maker, Ltd."). Nothing checks that all four lines, Label1 through Label4, come out filled for a folder seeded from the sample, or that switching between Chinese and English changes them. I want a test that starts the main window, switches language with the "Chinese" and "English" menu entries, and opens "关于我们" through RunModal for each language. Inside the dialog it collects the four label texts by object name and then closes the dialog with Escape.

The test should pin down two things. First, no collected line is an empty string in either language, and the failure message should name the language index. Second, the Chinese list differs from the English list. I open the dialog by its Chinese menu caption both times. That assumes the caption stays "关于我们" after switching to English, which I probably need to check. If it doesn't, RunModal fails, and I'd rather see that than hide it. The label names come from the dialog, so findChild returning null would crash the test rather than fail it cleanly. That is acceptable here, since missing labels are a real bug.